The transformation coefficients, the "transformation is set" state, the grid method, the mesh size and the modified flag each live in a separate member of the main form or in a widget. Code reads them straight from combo boxes and edits, and the copies can drift apart. I want this document state to have one owner that the rest of the form reads from and writes through. Saving, loading, fitting and grid drawing should then all see the same values, and the on-screen controls should follow along.

Right now FitTransformFromTable passes the form's Cx and Cy members to FitTransform and, on success, assigns fit.Cx and fit.Cy back to them. DrawGrid takes the method from pageCoord->ComboBoxGridMethod->currentIndex() and the mesh size from the EditMeshSize text, and ToolButtonMeshClick tests an isCoord member. Other parts of the form now route through a document object, doc_. Method() and Unit() read doc_.Data(), and DocumentChanged pushes the document values into the combos and the mesh edit. So this file has to stop touching the old members and widgets directly.

In this file I read the coefficients through Cx() and Cy(), and isCoord through isCoord(). A successful fit becomes a single doc_.SetTransform(fit.Cx, fit.Cy, true) call, so both axes and the "set" state are committed together. That keeps the existing comment true: a failed fit returns before any write, and the old coefficients stay. DrawGrid uses Method() and doc_.Data().MeshSize instead of the widgets. One thing I still need to check is that the mesh edit's change handler actually writes into the document; otherwise the grid will see a stale size.

A test should do three things. After a successful fit, the document should hold the new Cx and Cy and report the transform as set. After a failed fit, it should still hold the old values. And DrawGrid should use the document's method and mesh size even when the widgets show something else.